The death test where a host stays away while its drawing is written over in place does not reliably check what it claims. SIGINT is raised before the write starts waiting at the second page, so the test can pass or fail on timing. The stop should reliably arrive while the write is actually waiting there.

Inside the `putDrawingInPlace` callback the test currently sends SIGINT to itself and calls `waitUntilTaken(SIGINT)` before calling `step()`. That means the signal is handled before the in-place write even reaches the second page, where `PausedBytes` holds it. So the test never really checks the interesting case, a stop arriving while the write is blocked mid-file. The wait for the signal to be taken also forces the ordering the wrong way round.

I'll move the kill onto a detached thread. That thread first calls `bytes.readerWaits()` and exits with code 5 if that fails, then raises SIGINT, while the main path goes straight into `step()`. The write then blocks at the second page indefinitely, and the signal comes only once the reader is known to be waiting there. Exit code 5 keeps a missed rendezvous distinct from the existing exit 3 for a failed `pause()`. The thread captures by reference, which is fine because `step()` never returns. I should confirm that `readerWaits` exists on `PausedBytes` and that `<thread>` is included. The death test's expectation should stay pinned to the stop outcome rather than codes 3 or 5.